The real-time fault tests keep their own copy of a monotonic-clock helper and their own transcript parser, which reads each received byte with its timestamp. The shared test support already parses the same transcript format, but it only groups bytes by line speed and keeps its clock helper private. The tests should use one shared parser and clock so the two copies cannot drift apart.

Right now `now_seconds` sits in an anonymous namespace inside `test_support`, so only this file can call it. `read_transcript` parses each line into ms, baud and a hex byte, then throws the ms away and folds the bytes into `speed_run` pairs of baud and string. The fault tests need the per-byte millisecond timestamp, for example to check that the final CR arrives at least the flood time plus 5 s after the 'Y'. So they copied both the clock function and a whole `received_at` parser into the fixture, and that parser duplicates the line-skipping and field parsing logic.

My plan is to take `now_seconds` out of the anonymous namespace and declare it in the header. I will split parsing into a lower layer that returns a vector of per-byte records holding ms, baud and value, and rebuild `read_transcript` on top of it. The grouping stays the same: a new run starts whenever the baud differs from the previous byte's. I prefer this to adding a timestamp to `speed_run`, because the existing callers of the grouped form can stay as they are. The fault tests then switch to the shared function and drop their local copies and the includes they no longer need. Timestamps should still be parsed as double, and comment and empty lines should still be skipped exactly as before. The existing transcript-based tests should keep passing unchanged.